BIT columns from some servers come through ODBC badly. A column reported as SQL_BIT gets no type text and the kind Other. A BIT(1) that the driver describes as a one-byte binary column shows as hex, such as "01". One described as a one-byte character column shows a raw control character instead of a digit. A BIT should read as a one-digit number, NUMBER(1), and show 1 or 0 however the driver describes it. Genuine one-byte binary columns must keep their hex display.

Right now DescribeType maps SQL_BINARY and SQL_VARBINARY to RAW(n) with the binary flag, and SQL_LONGVARBINARY to BLOB. SQL_BIT falls to the default, so it keeps an empty type text and DbFieldKind::Other. When a row is read, binary columns go through ReadPieces as SQL_C_BINARY and are shown with AppendHexUpper. Everything else is read as SQL_C_WCHAR. So a BIT that a driver calls SQL_BINARY(1) shows as a hex byte. A BIT that arrives as SQL_BIT or SQL_CHAR(1) and is asked for as wide text can come back as the byte 1 as a character, U+0001, rather than the digit.

There are two causes. First, SQL_BIT is simply not mapped. Second, some drivers don't report SQL_BIT for a BIT(1) at all, and then the SQL type alone can't separate it from a real one-byte RAW or CHAR. The server's own type name can. So after DescribeType I ask SQLColAttributeW for SQL_DESC_TYPE_NAME and compare it case-insensitively to "BIT", because a driver may report "bit" in lower case. I only ask when the size is 1 and the SQL type is binary, varbinary or one of the char/varchar kinds, wide or not. That keeps the extra call off the ordinary columns. If the call fails, the column stays as it was described. The name buffer holds 16 SQLWCHARs and its size is passed in bytes, as the call expects. That is ample for "BIT", and a longer name cannot match anyway.

A recognised bit becomes NUMBER(1) with kind Number and a new bit flag. I use the same value for SQL_BIT in DescribeType so both paths agree. I'd rather not read bits as wide text and patch up the characters. Whether wide text gives the digit or the raw byte depends on the driver, while bytes are unambiguous. So bit columns share the SQL_C_BINARY read with binary columns and only differ in how the value is shown.

For the value text there are two cases. If exactly one byte arrives and it is the character '0' or '1', the driver has already sent the digit, so I keep it. Otherwise any nonzero byte gives '1' and all zero bytes give '0'. An empty non-null value therefore shows '0'. NULL stays handled by ReadPieces as before, leaving the value empty with the null flag set.

The header comment that lists the type mapping needs SQL_BIT added, along with a note on the one-byte, type-name case. The fake ODBC driver used by the tests has to answer SQLColAttributeW for SQL_DESC_TYPE_NAME, since the reader now calls it. It also needs a rows mode whose columns behave like a BIT(1) coming through a driver.

That mode should contain an SQL_BIT column with type name "BIT", an SQL_CHAR(1) with type name "bit", an SQL_BINARY(1) with type name "BIT", and an SQL_BINARY(1) with type name "BINARY". Each gives the byte 1 in the first row and 0 in the second, whether asked for as bytes or as wide text. A test should check that the first three columns are NUMBER(1) of kind Number and read "1" and then "0". It should also check that the last one stays RAW(1) and shows its byte in hex, so a real one-byte binary is not mistaken for a bit.